The helper that watches for and closes the next modal window lives privately inside one test file, so other tests (such as a new settings test) cannot reuse it. Tests should share one way to reach modal windows, and be able to act on them beyond just closing them.

This test file defines a `Modal` struct and `closeNextModal` in its anonymous namespace. `closeNextModal` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When a modal appears, it records the window's title, position, widget pointer and, for a QMessageBox, the text. Then it closes the window and stops and deletes the timer. A modal window runs its own event loop, so a test can only reach it through such a timer. Another test now needs the same thing, and copying the helper would let the two versions drift apart.

I am moving it into a shared header-only file. The functions there are inline so several source files in one test executable can include it. I am also splitting out a general `onNextModal(action)`, because some tests need to do more than close the window. That function stops and schedules deletion of the timer before it runs the action, so an action that opens a nested modal does not fire again. `closeNextModal` keeps its behaviour and is built on `onNextModal`. This file then only needs to include the header and drop its local copy. Its existing dialog tests should keep passing unchanged.